The player's command line can't currently ask the playback helper to turn off hardware decoding or to start at a chosen speed, and any such switch would be refused as unknown. The player should be able to pass a hardware-decoding on/off setting and a playback speed in percent. Out-of-range speeds should be kept within sane bounds.

The option table, kOptions, maps each switch to a Kind and a setter lambda, and ParseCommandLine refuses anything it doesn't list. So I'm adding two Integer entries. -hwdec sets Options::hardwareDecoding to v != 0. That means any non-zero value turns it on, and only 0 turns it off. The default has to stay on when the switch is absent, and I still need to confirm that in the Options struct. -speed stores a percent. I clamp it with std::clamp<int64_t>, the same way -effect already does, here to 50..200, so a huge value can't overflow the int.

The mpv session clamps again against playback::kMinSpeed and kMaxSpeed before it turns the percent into a factor. Those bounds probably need to match 50 and 200, and I should check that. Tests should cover three things. hardwareDecoding defaults to true and speed to 100. Passing -hwdec 0 turns it off. Passing -speed 900 comes back as 200.